Today a paint request always refills and redraws the whole window, even when the platform asks for only part of it. A partial repaint should change only the pixels inside the requested area, with the rest of the window left exactly as it was, erase traces and a judged board included. Inside the area the window should look as it would after a full repaint, and pen position and drawing state should end up the same as after one.

The Surface header promises that every drawing operation changes pixels across the whole surface. Fill sets every pixel, and nothing can limit where Draw, Rectangle, LineTo, SetPixel, TextOut or a flood fill write. So the application's Paint can only fill the whole canvas with clBtnFace and call FormPaint on all of it. I want the surface to hold an optional clip rectangle. It gets set for the duration of every paint, a whole-window one included, and cleared afterwards. The alternative would be to have FormPaint or each drawing routine check an area itself, but that spreads the rule everywhere. Putting it in the surface keeps a single check point, a private helper that returns the writable part of the surface, and every operation that changes pixels uses it. Fill and SetPixel are no exception.

The clip has to be normalised. Swapped corners should be ordered, and the rectangle cut to the surface, so that areas past the edges, empty areas and areas off the surface all work. A flood fill must neither paint nor spread outside the clip, so a way round through clipped-out pixels does not count. PenPos, the drawing state and GetPixel must behave exactly as they do without a clip. In Application::Paint, the clip has to be lifted before any error box is reported. The timer keeps drawing under the box and needs the whole window. Tests should check each operation against an unclipped run, with several kinds of clip. They should also confirm that ClearClip restores full effect, and that an area repaint matches the full repaint inside the area and nowhere else.